When a found block cannot be saved because its store folder is full, the dashboard shows only a passing critical message and a log line. Afterwards nothing on screen says the blocks are still held in memory. The dashboard should keep a disk-full alert visible until that folder has enough room again, and it should drop the alert when the session ends.

Today the driver handles a StoreNotice that carries a fullFolder by appending the message to the log and passing a disk-full text built from that folder to critical(). Nothing in the session model keeps it, so QML has no property to bind a lasting banner to. I'll give the model a diskFullAlert QString property with its own changed signal. A setter takes an optional folder plus the text; an empty folder clears the text, and the signal is skipped when the shown text is unchanged, so the same alert raised at every block doesn't spam listeners. The driver builds the text once and uses it both for the alert and for critical(). clearLiveState() lowers the alert when the session ends.

To lower it, I'd rather not wait for a "saved" event that might never come. Instead I'll re-check from the hash-rate sampler tick with std::filesystem::space on the remembered folder. The threshold has to be more than a few bytes, or the alert would flicker off while blocks still wait in memory, so I'll require 16 MiB. If space() fails, for example because the folder is gone, the alert stays, since nothing shows the blocks can be written. Tests should cover three things: an unmeasurable path keeps the alert, re-raising the same alert emits nothing, and a real temporary folder with room clears the alert and emits once more.